In the metafile helper, `readAll` and `writeAll` carry the same loop twice: keep going until exactly `size` bytes have moved, retry on EINTR, and stop with false at end of input or on an error. Any fix to that logic has to be made in both places, and they can drift apart. Fold them into one shared loop and keep each function's behaviour exactly as it is.

Today `readAll` and `writeAll` each step a char pointer forward and call `::read` or `::write` in a loop. Each retries when the call returns a negative value with errno EINTR, returns false on any other non-positive result, and otherwise advances and shrinks `size`. The only differences between them are the syscall and the constness of the pointer. I plan a small template, `transfer`, that takes the fd, a char pointer, a size and a callable. The two public functions keep their signatures and become one-line wrappers that pass a lambda for read or write. I'm using a template with a lambda, not a function pointer, so the call can inline and I don't have to match the exact signatures of the two syscalls. I will mirror the same split in the other file's `send`/`receive`, which also waits on poll and a deadline.

The awkward part is constness. `writeAll` receives `const void*`, and the shared loop takes `char*`, so I cast away const. That is harmless only because the write lambda never stores through the pointer. A follow-up could make the template generic over pointer type. The semantics stay the same: a zero return still means false, and EINTR still loops. For a test, I would check that a short read at EOF returns false, that a full buffer round-trips through a pipe, and that a zero-size call returns true without any syscall.